The unit-test fixtures have grown well past what the tests use. Captured standard streams, a working-directory switcher, a time-zone setter, file read-back and existence checks are all still there. Part of the fixtures is also split across platform-specific code. Tests such as the filter matcher tests no longer need captured output, so the extra fixtures are dead weight that still has to build and stay correct on Linux and Windows. I want a small fixture set that is the same on both platforms: a scratch directory, a way to set or remove environment variables, and a calendar oracle for UTC seconds.

Right now this file holds only the fixtures that std::filesystem makes uniform. It has ScratchDir with native, internal, make_dir, write, read and exists. It also has internal_form, utc_seconds, CapturedOutput and WorkingDirectory. CapturedOutput calls kavo::console_flush from platform.h and uses redirect_descriptor and restore_descriptor. set_environment, use_time_zone and the descriptor helpers are declared in the header but defined somewhere else, probably in per-platform files.

Once the tests stop reading back captured output, switching directories and changing the time zone, those pieces serve nothing. I am cutting the header down to ScratchDir (native, internal, make_dir, write), set_environment and utc_seconds. Everything else goes from this file: read, exists, internal_form, CapturedOutput, WorkingDirectory and the anonymous-namespace helpers. Dropping CapturedOutput and read also removes the only reasons to include platform.h and sstream, so the fixtures no longer depend on the program's console code. The header no longer declares use_time_zone, redirect_descriptor or restore_descriptor either. Their definitions and any remaining callers need a look so nothing is left dangling.

I could keep set_environment in per-platform sources. But it is a few lines either way, so one definition here behind #ifdef _WIN32 keeps the fixtures in a single file. On Windows it uses _putenv_s, which also updates the process environment block the program reads. On Linux it uses setenv, or unsetenv for a null value. The catch is that _putenv_s treats an empty value as removal. On Windows, setting a variable to "" is therefore the same as removing it. No test should rely on the two being different there.

The smaller pieces get folded in place rather than kept as helpers. The ScratchDir constructor does the random-name loop itself. It tries up to 100 candidates under the temporary directory, stops as soon as create_directory succeeds, and throws if root_ is still empty afterward. internal does the '/' to '\' swap directly, since internal_form had no other caller. The day count moves into utc_seconds using the same era arithmetic as before. The year is shifted back for January and February, and negative years get floor division through the y - 399 adjustment. write now checks the insertion as well as the flush, so a failed write of bytes is reported rather than hidden behind a flush that happens to succeed.

Other parts move along with this. The header comment and declarations shrink to match. The filter tests drop their includes of test_support.h and channels.h and put each matcher into its MatchCase table. The configuration fuzzer is rewritten around g_program and g_file instead of its own path and writing helpers. I should check the whole tree for any remaining uses of read, exists, internal_form, CapturedOutput, WorkingDirectory or use_time_zone before the build tells me.

A test should pin utc_seconds against known values: 1970-01-01 gives 0, plus a date on 29 February, a date in January or February of a later year, and one before 1970 to exercise the negative-era branch. For set_environment, it should check that setting a value makes getenv return it and that passing null makes getenv return null. That check should use a non-empty value because of the Windows caveat. Another check should confirm that internal has no '/' left and otherwise matches native. Finally, constructing two ScratchDir objects in a row should give distinct roots, each removed by its destructor.